When a mechanic opens the error codes page while connected, the page stays empty until the first automatic refresh comes round, so the stored faults are not visible straight away. Also, once faults are listed, switching the interface language leaves their descriptions in the old language, even though the title and buttons change over. The page should read and show the stored faults as soon as it opens with a connected device. A language change should describe the faults already on screen again in the new language, without another device read.

Today the error codes view fills its text box only in readErrors, which runs on a manual read or on every REFRESH_TICKS-th tick through updateView. It calls decodeErrors, writes the result through faultLines into m_text, and sets the error indicator. Nothing reads when the view first comes up, so the page starts blank. activateView reapplies the titles and button texts through applyTexts, but the fault list is a decoded string. The raw bytes are not kept, so that text cannot be translated again and stays in whatever language was current at the last read.

So I want to keep the bytes the text was built from, as an optional deviceErrors_t, and move the decode-and-display step into a showErrors helper. readErrors calls that helper. activateView calls it again when bytes are stored, so a language change re-decodes them. That is better than another device round trip, which could fail, raise a message box, or interrupt the user. onClear already empties the text box, so it must also reset the stored bytes; otherwise a later activation would put back faults that were cleared. For the opening read I override onInitialUpdate. It reads only when a document exists and reports isConnected, and it runs inside CCommandGuard::run like the other device commands. The header then needs an include for deviceerr.h and for std::optional.

To test this, the fixture's startConnected needs an optional errors array handed to the simulator before connecting. The new test starts with two stored faults in Polish. It checks that the text shows both Polish lines right away and that the indicator is on. Then it triggers the English language menu command and checks the English fault lines, the read button text, and the window title. The existing tests probably keep passing with the default empty array.